The log store has three gaps. First, one client can send the same call again and again, and every upload becomes a new version, so the database and the sponsor's archive grow without bound. Resends past a fixed number of versions should be refused, and the sponsor should see how many were refused for each call. Second, when a write fails, the uploader is told it failed even though the log may in fact have reached the disk. The store should find out what really happened before it answers. Third, wrong sponsor's keys should be recorded, with a bounded history, so the sponsor can review them.

Today `Store::Receive` works out the next version as `MAX(version) + 1` for the call and checks that the receipt code is not taken. It then inserts the log and its worked calls in one `WriteTransaction` and commits. Any `StoreError` on the way goes straight to the caller. Nothing limits how many versions a call can have. A failed commit is reported as a plain failure, even though a commit whose sync failed may already have written its pages, and the database would find them when opened again.

For the cap, I check `r.version > kMaxVersions` right after computing the version. That means the 50th version is still accepted and the next one is refused. The refusal must leave a trace the sponsor can see, so I note it in the same transaction, commit, and only then throw `VersionsFull`. The note goes into a new `refused_versions` table keyed by call, which holds a count and the last time. A single upsert increments the count. I put that upsert in a small helper so that `NoteRefusedVersion` can reuse it: other code can probably refuse before ever reaching `Receive`, and that path should be counted too. `Latest` gains a correlated subquery for the count as column 19. A call with no refusals yields NULL there, which probably reads back as 0 through `Int`. That needs a check.

For failed writes, I wrap the body in a try. `VersionsFull` is itself a `StoreError`, so it has to be caught and rethrown first, or it would be treated as a disk failure. Any other `StoreError` is captured as text and handed to a new private `Settle`. The `continue` taken on a receipt collision stays inside the try and behaves as before. `Settle` opens a fresh `Connection` on `path_` rather than reusing the pooled one, whose state after the failure I cannot trust. It looks the receipt up. If the receipt is found, it returns `r` with the stored id and version. If it is not found, it commits a small write of its own, a `last_failed_store` row in `settings`. That write takes the same place in the write-ahead log, so the lost commit can never reappear later. After it, a plain `StoreError` is honest. If the reading back or that write fails as well, the outcome cannot be told, and `OutcomeUnknown` carries the receipt so the uploader can be told to check it. One awkward case remains: a failure while committing the refusal note itself lands in the generic catch and then in `Settle`. I expect that to end as a plain `StoreError`, which I can live with.

For wrong keys, the lockout itself is handled elsewhere. Here I only persist each wrong key in a new `failed_logins` table, with the time, the address and the lockout it started. After each insert I delete every row with an id at or below the maximum minus 1000. That keeps at most the last thousand, so addresses that keep changing cannot grow the table forever. `FailedLogins(limit)` returns the newest first, ordered by id.

Both tables arrive as migrations 2 and 3, so existing databases pick them up. Beyond this file, the header has to gain the new types, the `refused` field and the declarations, and the sponsor page and the upload handler have to use them.

Tests should cover several things. The version after the 50th throws `VersionsFull`, stores nothing, and increments `refused`, which `Latest` then reports while showing 0 for other calls. `NoteRefusedVersion` counts up on repeated calls. After more than 1000 wrong keys, exactly 1000 remain, returned newest first. Migrations should apply cleanly to a version 1 database. With fault injection, if it can be arranged, `Settle` should return a stored log as found, throw `StoreError` when the log is absent, and throw `OutcomeUnknown` when the reading back fails.